A batch that cannot start (no UF checked, or no destination) and a UF that is refused during the batch are reported inconsistently. The window always shows them as an error box, and the recorded batch result keeps its own refusal, failure and situation fields apart from the per-UF extraction result. The batch and each UF should carry the shared result form. The window and the terminal should then report refusals and failures the same way, with the box kind each refusal asks for.

Right now `ModeloExtrair::Termina` reads `lote.recusa` and each UF's `situacao`/`recusa.texto` and shows every refusal through `dialogos_.Erro`. That drops the `TipoCaixa` the `Recusa` carries. Failures come from a separate `falha` string that `ExtraiLote` fills by catching `std::exception`. `ExtracaoUF` repeats the fields of `ResultadoExtracao` with its own enum, and `UmaUF` copies between them in a switch. I want `ExtracaoUF` to be a `ResultadoExtracao`, filled through `ResultadoDe<ExtracaoFeita>`, which presumably turns a thrown failure into its end state. `ResultadoLote` becomes `Resultado<LoteExtracao>`, so a refusal before anything runs is just the result's end and no longer an optional field. `Falha()` is renamed `QueFalhou()` because `Falhou()` now belongs to the base.

In `Termina` I take the top-level refusal from `resultado.Recusado()` and pass it to `MostraRecusa`, which probably picks the box from the refusal's kind. I do the same for each UF. The failed UF's text comes from `Falhou()->texto`. Cancellation, the summary and the focus handling stay as they are. `TextoResumo` and `HorarioLote` now take the inner `LoteExtracao`. The terminal's `ImprimeLote` and its `cancelado` check move to `resultado.valor`. A UF counts as extracted only when `Feito()` and `valor.Gravada()`, so a UF without a Mestre counts neither as refused nor extracted. Tests should pin these down: the order in which the refusal boxes appear, the box kind for each refusal, that a failure stops the batch with its message, and that a cancelled batch shows nothing.